When the engine finishes a run it writes "Beam_Axis.dat" and then "Result.dat". If the second write fails, the first has already been replaced, so the folder holds a new beam-axis summary next to an old or missing result. The front end then sees a mismatched pair. Both files should be replaced together or not at all, with the old content back in place after a failure. Also, when a writer is killed mid-write, its temporary files stay in the folder for good. The next engine run should clear those leftovers for its own output files.

Today a `StagedFile` writes its content to a temporary made by `mkstemp` from the path plus ".tmp-XXXXXX", and `Commit` renames it over the target. `RunEngine` stages both outputs and then calls `beamAxis.Commit()` and `fieldResult.Commit()` one after the other. Nothing links the two calls. If the second one throws a `FileError`, the new summary stays and the result is old. The order has to stay fixed, because the front end refuses a "Result.dat" older than "Beam_Axis.dat". Separately, a process killed between staging and commit leaves its temporary behind, and nothing ever removes it.

I'll add a commit that covers a group of files. Before each file is replaced, I keep its present content under a second name. A hard link is cheap, and after the rename over the path it still points at the old data. I fall back to a copy if linking fails. Rollback is then a single rename of that name back onto the path, which is better than holding the old bytes in memory and rewriting them, since that rewrite could fail in turn. The kept name uses the same temporary suffix, so I lift ".tmp-XXXXXX" into one constant. That way a kept copy orphaned by a kill is caught by the same cleanup. There are edge cases. A file that did not exist before has nothing to keep, so rollback removes the new file. A path that is not a regular file, such as a directory, also gets no kept name, and its commit will fail anyway. If a file's own commit fails, its kept name is dropped, because the file was never touched. On success, all kept names are removed.

Clearing stale temporaries is only sound when no other writer of that path is active. That is why the engine calls it right after `RunLock::Acquire`, for both output files. It should match exactly the file name plus ".tmp-" plus six characters, regular files only, and ignore errors. The header needs a `Path()` accessor on `StagedFile` and `<initializer_list>`.

Tests should cover several cases. A directory at "Result.dat" forces the second commit to fail, and "Beam_Axis.dat" must then read its old content. A first file that was absent before must be gone again. No temporary or kept file may remain. A successful commit must leave exactly the two files. The cleanup must remove only six-character temporaries of the given file, and keep another file's temporaries and longer names.